When an apply run is killed while writing its result, it leaves a "result.json.part" in the job folder. Every later apply then fails to write "result.json" at all: it prints a full result, but the stale part blocks the file and stays behind. Only the updater writes that file, so a leftover part should simply be replaced and the result written as normal. If the leftover part is a symbolic link, it must be replaced too, and the file it points to must not change.

Today the apply path writes its result with writeJSON. The header says a ".part" left by someone else makes that write fail and stays where it is. The current test pins that down. With a stale part present, apply exits 1, prints an object with backup, message, ok and version, writes no "result.json", and leaves the part reading "stale". That rule suits a shared path, but here only the updater writes the result. A part there can only be what a killed run left, and refusing to overwrite it means no later run can record an outcome.

I want the result written relative to the job folder's open descriptor and not through its name. A stale entry should be replaced and never followed. If the leftover part is a symlink, the write must not open it and write into the target. The other option, removing the part by name and then writing as before, would still resolve paths through the folder name and through any link. So the test covers both a plain stale file and a symlink to a file elsewhere under the scenario root. In each case it expects exit status 1, "result.json" equal to the printed line without its trailing newline, no part left, the same four keys, and, for the link, the target still reading "not to be touched". Between the two cases it clears "result.json" so the second case starts from the same state. The test needs the filesystem header for remove and create_symlink.

Other code has to change with this. The prepare step writes "prepared.json" the same way, so its test can no longer make the record write fail by planting a part. It probably needs a directory in the record's place, so that the rename fails. That test should check the rename error and that no part or candidate is left behind.